The test harness finds top-level windows belonging to the program under test in two separate ways. Note counting walks every window with its own callback. Dialog lookup uses FindWindowExA and matches the caption exactly. Both need the same thing: the program's top-level windows of a given class. The lookup should live in one place so every test finds windows the same way.

Today the Notes() helper fills a WindowCount that carries the process id alongside the counters. It passes that struct through EnumWindows to CountNoteWindow, which reads each window's class name and owning process and counts "Zettly Class" windows, plus how many of them are hidden. WaitForDialog in another file does its own FindWindowExA loop over "#32770" windows and checks the owner's process id. That is two hand-rolled enumerations of the same idea. I want one shared helper, TopLevelWindows(class, processId), that returns the matching handles.

With that helper, Notes() becomes a simple loop: it counts every handle and counts the hidden ones via IsWindowVisible. CountNoteWindow goes away, and the process field leaves WindowCount, so the initializer becomes {0, 0}. WaitForDialog then compares the caption itself with lstrcmpiA on GetWindowTextA. That is case-insensitive, which FindWindowExA's title match probably already was. The helper's filtering by exact class name and by process still needs checking. Tests should show that note and hidden counts are unchanged and that dialogs are still found by caption.